A JSON value such as 1e300 prints in reports as "1e+300". Report users expect every number written out in plain digits, with no exponent, as the other number printing now does. The JSON field text test should expect "1" followed by 300 zeros.

Today JsonFieldText turns a JSON number into report text the way a double prints. For 1e300 that gives the exponent form "1e+300", and the test in JsonRecords expects exactly that. Number printing elsewhere is moving to plain digits. TRLValue::ToString is to print 1e20 as twenty-one digits and 1e-7 as 0.0000001, and still in as few digits as read back. So the JSON field text has to follow it, or one report would show one number in two styles.

Probably JsonFieldText should hand numbers to the same printing path as TRLValue rather than keep a formatter of its own. The test list keeps the other cases: "42", "-7", "9007199254740991" and "-2.75" stay as they are. The 1e300 case now expects "1" + QString(300, u'0'). A failure on a 301-character string is hard to read, so I also make the EXPECT_EQ print the actual text.